The application's windows should explain every control. When you hover over a button, slider or text box in the tile editor, the transform editor, the sketch palette or the fractal panel, a tooltip should say what it does. Each entry in the named lists should do the same. A screen reader should read out the same description. Right now nothing enforces this, so a control can be added without any explanation and nobody notices. We want a check that fails whenever a named control or list entry is left unexplained, or when its spoken description differs from its tooltip.

The fractal panel tests already build the tile editor window (window) and the fractal panel (panel()), and they can construct an XformWindow from doc and dialogs. The sketch palette's header is not included yet. I'll add it and create a SketchWindow parented to the transform editor, so it is owned and cleaned up with that window. Then I walk findChildren<QWidget *>() of each of the four windows. I skip widgets with no objectName, because those are probably layout helpers or unlabelled internals. I also skip names starting with "qt_", which are Qt's own private children such as scroll bars inside scroll areas and spin boxes.

Control types need different checks. For QAbstractButton, QAbstractSlider and QLineEdit I require a non-empty toolTip() and an accessibleDescription() equal to it. For QListWidget the widget's own tooltip matters less than its rows. Each item must carry a tooltip, and its Qt::AccessibleDescriptionRole data must match that tooltip. Rows with empty text are allowed to have no tooltip, probably because they are separators or placeholders. They still need matching (empty) descriptions. Requiring the descriptions to be equal, not just both present, keeps the two from drifting apart. Each failure message includes the window title, the object name and, for lists, the row, so a failure points straight at the culprit.

Any named button, slider or text box that currently lacks a tooltip or a matching description will make this test fail. The window code probably needs tooltips filled in and mirrored into the accessible description, ideally through one shared helper, which still needs a look. Separately, runSummary and its declaration are dropped from the command-line code along with this.